Several places build contract IDs by hand, joining "@", the vendor domain and a path. Job-kind checks each repeat the comparison against a category's ID. We want one shared way to form contract IDs and to ask whether a job's type is a given plug-in category, so the format and the matching rule stay the same everywhere.

Today tqJobKindId, tqCdpRTJobType and desktopSourceId each concatenate String(u"@"), tqVendorDomain() and their own suffix. The local helpers isCdp and isTape call jobType.equals(tqJobKindId(...)) directly. If the contract-ID format ever changes, every copy has to change in step. Each caller also has to know that a kind is compared as a whole text with letter case included. I want every ID to go through tqContractId with just its path suffix, "/pluginCategory/" plus the category for job kinds. I also want a public tqIsJobKind(jobType, category) declared in the header next to tqJobKindId, so other code can ask the question without building the ID itself.

tqIsJobKind uses ==. I have to check that String's == is the same exact, case-sensitive comparison as equals, because the header comment promises case is kept. Otherwise "CDP" could start to match. isCdp and isTape become thin wrappers. Tests should check that tqJobKindId(u"cdp") still gives "@" + tqVendorDomain() + "/pluginCategory/cdp". They should also check that tqIsJobKind is true for the exact ID and false for a different category or a case-changed ID.